Several parts of the program each carry their own copy of the same file-system chores: drawing random file names, creating owner-only folders, writing a file atomically and moving a name without replacing an existing one. The updater also has its own table of system calls for tests. The copies have drifted in small ways, such as which errors count as "no-replace not supported", and each needs its own fakes. The storage layer should be the one place for these operations, used by the updater, the startup migration and the web view window. It should also offer an atomic replace that leaves the file with a mode the caller picks.

Today this storage file already does the careful versions of these jobs through `sys()`. `create_private_keystore_dir` calls mkdtemp on a template under TMPDIR or /tmp, then forces mode 0700 with fchmod on an opened handle. `write_private_file_atomic` opens the target's folder once, draws a `.tmp` name, creates it with O_EXCL, optionally fchmods it to 0600, loops over write, fsyncs, and then either renames or moves without replacing. For the no-replace move it falls back to linkat plus unlinkat when renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP. Meanwhile the updater has its own `random_suffix`, `Fd`, `write_all`, `fsync_folder`, `make_random_folder` and an `InstallCalls` table. The startup code calls `::renameat2` directly and falls back to check-then-rename. The GTK window has a private `create_private_folders` that calls `::mkdir` with 0700.

I want each operation to exist once, behind `sys()`, so a single fake covers all callers. The low-level pieces (`write_all`, `move_without_replacing`, and probably the random name drawing that `random_name_part` did here) go to the shared files header. This file keeps the higher-level private-file operations. I drop the local write loop and the renameat2/linkat block and call the shared helpers. How the shared `move_without_replacing` handles filesystems without no-replace support still needs a look, because the startup code used to fall back to rename while this file used linkat. I don't want either caller to quietly lose its guarantee. The startup caller reads an error code from the result, and here I only test it for failure.

Two pieces come out of existing code as public functions. The folder loop from the GTK window moves here, routed through `sys().mkdir` with `kPrivateFolderMode`, and still skips the root component. The mkdtemp-plus-fchmod step in `create_private_keystore_dir` becomes `create_private_folder_in(parent, prefix)`, which returns the path or an `std::error_code` so the updater can replace `make_random_folder` with it. Before, the `PrivateTempDir` destructor removed a half-made folder. The new function has no such owner, so it must call `remove_all` itself when opening the handle or fchmod fails. It also has to capture errno before doing that. `create_private_keystore_dir` shrinks to mapping any error to `kCannotCreatePrivateKeystoreDirectory` and wrapping the path.

For the updater I need an atomic replace that ends with a caller-chosen mode rather than 0600. That is probably an executable it installs. I could add another bool, but an optional mode is clearer. The body becomes an internal `write_atomic` taking `std::optional<mode_t>`. With a mode, the temp file is still created at `kPrivateFileMode` and then fchmod'd to the requested mode before any byte is written, so it is never wider than owner-only before that fchmod. Without one it gets 0666, as before. `write_private_file_atomic` passes `kPrivateFileMode` or nullopt, and `replace_file_atomic` passes `replace=true` and the mode.

Edge cases: an fchmod failure on the temp file must still go through `fail`, return `kProtectFailed` and clean up the temp name. A mode with more bits than 0600 must reach the final file intact. The folder fsync after the move is unchanged. The keystore directory should still appear under TMPDIR only when TMPDIR is absolute.

Tests through the fake `sys()` should pin the following. `replace_file_atomic` creates the temp at 0600, fchmods it to the given mode before the first write, and renames over an existing target. A failed fchmod yields `kProtectFailed` and leaves no temp file. `create_private_folder_in` removes its folder and reports the errno when fchmod fails. `create_private_folders` makes every missing level with mode 0700 and never calls mkdir on "/". Existing keystore-directory and private-write tests should pass unchanged.